Two probability-cache tests, ThresholdRules and ShapedResultOnlyOutsideTheThresholds, each repeat the same long setup. Each declares a fair variable, turns learning on, stores a complete level-0 situation, sets the thresholds and rebuilds the situation. The copies should be shared, so the tests stay short and cannot drift apart. Also, storing a situation should not copy it needlessly.

Right now each loop iteration in both tests does the same steps. It calls add_random_var with two half-probability values, sets _probability_learning and calls init_solver. It then fetches the situation, marks it _complete and fills in _prob, _thresholds and sometimes _shaped. After that it calls store_situation and set_thresholds and fetches the situation again. I'll move this into one inline helper in the search_util header. The helper takes the desired result fields in a learnt_prob and copies only _shaped, _prob and _thresholds into the fetched entry, so the hash and the rest come from the solver. It returns the variable, because ThresholdRules still needs q. A helper can't use ASSERT_TRUE with a non-void return, so it uses EXPECT_TRUE, which means that header now needs gtest.

While I'm here, store_situation will take learnt_prob by value and move it into learnt_probabilities. consult_quant_caches will pass std::move(situation). That call is the last use of situation, so moving is fine. Both files that move need <utility>. The tests should behave exactly as before.